The mod listing and the screenshot listing each carry their own copy of the "is this listed file still a regular file" check. A file that is deleted, or turned into a link or folder, between listing and stat is skipped. That check should live in one shared place next to the folder listing, so both lists keep the same behaviour and cannot drift apart.

Today `list_instance_mods` calls `::lstat` on the path of each entry that gets past its earlier checks. It skips the entry on `ENOENT`, returns `util::io_error(errno)` on any other failure, and skips anything that is not `S_ISREG`. Only then does it read `st_size`. `list_candidates` for screenshots has the same block word for word. Both exist so that a file renewed after `list_folder` ran never fails the whole listing. Because the logic is duplicated, a fix to one copy can easily miss the other. I'll move it into the content listing unit, which already owns `ListedEntry` and the "entry gone meanwhile is left out" rule.

The helper returns `Result<std::optional<struct stat>>`: an error for a real I/O failure, nothing for "skip", and otherwise the stat. Each caller then becomes a `PELLUX_TRY`, a `continue` on empty, and a reference to the stat so the later `info.st_size` use stays as it is. The header needs `<sys/stat.h>`, and the source needs `<cerrno>`. Tests should pin down three cases: a file deleted after listing is skipped, a file swapped for a symlink or directory is skipped, and an ordinary file still reports its size.